When a button on a form has the keyboard focus, pressing Enter does not press that button. Unless we are inside one of Qt's own dialogs, Enter goes to the form's default button. Only Space reaches the focused button. Native buttons work differently: a focused button takes both Enter and Space. Escape should still go to the cancel button. Users who tab to Retry and press Enter expect Retry, not OK.

Right now TButton wraps a QPushButton and only connects its clicked signal. Qt gives Enter to a focused push button only when the button is autoDefault or the default button, and a plain QPushButton is autoDefault only inside a QDialog. Our forms are not QDialogs, so Enter passes the focused button by. It probably ends up at the form's default-button handling instead, which is what the existing test with Enter and Escape after the preview checks. The fix I prefer is to set autoDefault on the QPushButton in the TButton constructor. That hands Enter and Return to the focused button the same way Space already goes there. I would rather not special-case the focused control in the form's own key handling, since that would duplicate logic Qt already has. I still need to check that Escape stays with the form's cancel path. It should, because autoDefault only concerns Enter and Return.

Alongside this, a form whose window has no focused control should get its keys through the form's own handling. The message box answers Enter, Space, Y, N and Escape that way. The test for this file builds a form with OK as the default, a plain Retry, and Cancel as the cancel button. It sends Return, keypad Enter and Space straight to Retry's widget and expects mrRetry each time. Escape sent to Retry must still give mrCancel.